Text import gets some legacy-encoded files wrong and is slow on big ones. A Big5 novel that opens with a long ASCII preface, such as a licence or a table of contents, can be misdetected. Very short GBK files such as "目录" or a lone "一" happen to be valid UTF-8, so they import as mojibake like "Ŀ¼". Detection also decodes far more than it needs to, and the first chunk of every file is read twice. Correct detection in these cases matters because users import whole folders at once, and batch import time is being benchmarked.

Today `DetectLegacyEncoding` hands its whole sample to uchardet, which can be up to `SampleBytes`, a megabyte. It also always decodes that sample twice, once as GB18030 and once as Big5, even though most paths need only one of those readings. When the file opens with a long ASCII head, the window is mostly ASCII. Uchardet can then answer "ASCII" or a single-byte code page, and the Chinese readings see comparatively little. The new test makes this concrete: a Big5 text comes after a line of English repeated a thousand times.

My fix is to start the detection window at the first byte with the high bit set and take `LegacySampleBytes` (8 KiB) from there. Everything before that byte is single-byte ASCII, so the first non-ASCII byte always begins a character and no multibyte sequence gets cut. If there is no such byte, the window starts at 0. I also want the GB18030 and Big5 readings to be computed only on demand. A small wrapper that decodes on first access keeps the decision logic as it is, switching it from `.` to `->`. With short-circuiting, a GB answer without many private-use characters never decodes as Big5 at all. I considered just trimming the sample without moving the start, but that would not help the ASCII-preface case. I am also shrinking `Utf16SampleBytes` to 8 KiB, since the BOM-less UTF-16 check does not need 64 KiB. The header comment for `DetectLegacyEncoding` needs to say it looks at 8 KiB from the first non-ASCII byte.

The short-GBK problem sits in `ReadTextFile`. A sample with no NUL bytes that passes `TUtf8Validator` is taken as UTF-8, full stop. I only want to override that when the entire file fits in the sample (`sample.size() == size`), because longer GBK text is never valid UTF-8 by chance. The heuristic must be tight. Every non-ASCII character must be a two-byte UTF-8 sequence, so anything above U+07FF rules GBK out. There may be at most eight of them. None may sit directly next to an ASCII letter or digit, because that is where accented Latin letters appear, as in "café crème". Finally, the same bytes decoded as GB18030 must give only CJK ideographs in U+4E00–U+9FFF beyond ASCII. A Russian sentence fails on the count. A text with no non-ASCII characters is not treated as GBK.

The double read happens because each pass calls `Rewind` and then reads from the start again, re-checking UTF-8 on bytes `head` already validated. Instead, on the first pass I feed `sample.mid(guess.BomLength)` as the first piece. I also copy the state of `head` into the validator and skip both the validation and the NUL check for that piece, since the sample was already checked for both. For this to work, `head` has to live outside the `if`. Reads after that first piece continue from the descriptor. This probably relies on the sample having been read from the start, which leaves the descriptor just past it; I should confirm that. When a later piece breaks UTF-8, the fall-back clears `firstPass` so the next pass rewinds and reads everything from disk.

One edge case: when a BOM was found, `head` is never fed, but `checkUtf8` stays false, so the copied validator is never used. Another: on the GBK override path `checkUtf8` stays false, which is correct, since the file is already fully in the sample.

The tests should pin down the Big5-after-ASCII-head case, "目录" and "一\r\n" as GB18030, and "café crème" and "Привет, как дела?" staying UTF-8. The existing short-GBK rows and the plain ASCII row should still come out as before.